If a user opens another scene while a long render is still running, or closes the render window during one, the render carries on underneath the new action. The next scene or the closing window can then act on a scene and a window that are only half torn down. What is wanted: any such open or close first ends the running render, the way Escape already stops one. After that, the new scene loads and draws correctly, the same window is reused, no error dialogs appear, the busy cursor is cleared, and a closed window really goes away.

Escape already stops a busy render and leaves the last picture in place, so the render loop probably polls a stop request while it processes events. Opening a scene or closing the window during a render is a different path. That handler runs re-entrantly from inside the render's event processing. It can replace the scene's faces or delete the window while the render loop is still walking them. I want both paths to end the running render first and let the open or close go ahead only after that. The same stop request Escape uses is the obvious hook. I still need to check how the open and close paths can wait until the loop has actually unwound, instead of just setting a flag and carrying on.

There are edge cases to handle. A close that arrives mid-render must still finish: the window ends up destroyed, main_->frmRender goes back to nullptr, and the override cursor the render pushed must be popped. An open that arrives mid-render must reuse the same window and draw the new scene in full. It must not show the half-finished overdraw picture, and it must not pop up a dialog.

The test builds a scene of one million faces so the render is still busy when a 100 ms timer fires. In the first case the timer reopens the terrain at the start zoom. The test checks that the window is unchanged, the picture equals the terrain picture, the face count is 162, and no dialogs were shown. In the second case the timer closes the window. The test checks that frmRender becomes null, no override cursor remains, and the million-face scene is still loaded.